Opening an empty database through this restricted VFS fails with some older SQLite versions. As they open it, those engines try to delete a leftover write-ahead log beside the database. Our delete handler treats that file as not the program's own, refuses it and reports an error. Opening an empty database should succeed quietly instead.

Today Delete passes a file on only if openedDatabases.Owns(name) is true. Anything else gets Refuse(FileRefusal::NotOwnFile, name) and SQLITE_IOERR_DELETE. The "-wal" file next to an opened database is not among the owned names, so the cleanup an older engine does on an empty database counts as a refusal and fails the open. I don't want to add WAL files to what we own, or let the underlying VFS delete them. Neither is needed, and the log is never the program's. Answering SQLITE_IOERR_DELETE_NOENT tells the engine there was nothing there, which is the honest answer for us, and no refusal is logged.

The check must be narrow. The name has to end in "-wal", and once that is stripped the rest must be an opened database. It must also not end in "-journal", so a journal-of-journal name like "x-journal-wal" is not treated as a log. A test should open an empty database and see it succeed with no NotOwnFile refusal. Deleting "-wal" of a database that is not open, and "-journal-wal", should still be refused.